Anisotropic film deposition still relies on the front engine's old model, where a run holds whole-volume cell arrays and every rule writes a mark and a vector for every cell up front. The engine now keeps materials in the volume's own store and keeps per-cell state only where it differs from a material's resting value, and the doping and oxidation rules already follow that. Deposition needs to follow it too, so it runs on the new engine without per-cell arrays, and its films (on top, on bottom, or both, up to the given thickness) come out exactly as they do today.

Today `AnisotropicDepositionRule` declares `writesInPlace = true` and works on `grid.current`. Its `initialize` visits every cell and writes a full state into each one. Empty cells get mark 0 and a vector of length `thickness`. A solid cell gets mark 1, with a vector of 0 if it is a seed (empty directly above when depositing on top, or directly below when depositing on bottom) and `thickness` otherwise. `copyBack` then writes the material and the three vector components from the pending cell back into the current one. All of this assumes a dense `Voxel` array. The engine's `FrontGrid` is now a template over a state type, with materials in `MaterialCells` and states in pages, so this rule no longer fits the engine.

The sparse store only pays off if most cells never get a page. So I'm splitting initialization in two. `idle(material)` gives the state a cell has by default: mark 1 for solid and 0 for empty, with the vector set to `thickness` in both cases. That is exactly what the old initialize gave every cell except the seeds. `initialize` then only has to act on solid seed cells. It reads neighbours through `grid.material(i ± 1)` and calls `setState` with mark 1 and a zero vector. Empty cells return at once, non-seed solids write nothing, and `setState` would skip a state equal to idle anyway. The rule uses `VectorState`, as doping and oxidation do, so the `FaceSteps` helpers keep working on it.

I could try to keep the in-place flag and a copy-back step and adapt them to pages. That would bring back the special write path the engine has just dropped, and it would differ from the doping rule, whose `copyBack` is also going away. Instead, `visit` takes the pending `Cell` and reads `now` from it. This assumes the engine fills pending with the cell's current material and state before calling visit. I still need to confirm that, and also confirm the engine still holds a step's new film back until every strip has read its layer, which is what `writesInPlace` used to promise. `queues` now takes only a `MaterialId`, because that is all it ever looked at.

There are a few edge cases. The boundary checks must stay exactly as they are: `z + 1 < grid.sizeZ` for top and `z > 0` for bottom. The `OnTopAndBottom` mode has to seed both sides of a thin solid layer. A solid cell with empty space on both sides is still a single seed with the same state. Cells whose state never leaves idle must read back as idle through `stateAt` even when no page exists. The part of `visit` that computes the shortest step and writes the kept vector stays as it is.

A test should deposit on top, on bottom, and on both, on a simple stepped structure. It should compare the resulting materials with what the current implementation produces, including how far the film reaches at the given thickness with non-cubic cell edges, and cases where solid touches the top or bottom of the volume. It should also check that a volume with no seeds deposits nothing.